The test for the slicer's random mode is too loose to catch regressions. It checks only that each played slice begins at a slice boundary and that at least four different slices turn up after the first bar. A broken or biased random draw can still pass, and the first bar is never checked. I want random mode to be reproducible from a seed, so the test can say exactly which slice plays at every boundary. That includes the first pass, where some slices have not been recorded yet.

Today the test builds a `SlicerRig`, sets parameter 2 to 1.0 for random mode, plays at 120 BPM and feeds six bars of a ramp. For boundaries 8 through 47 it recovers each ring position from the ramp value and asserts that the position sits 500 samples into a slice. It also requires at least four distinct slices. That proves the output is slice-aligned and somewhat varied. It says nothing about which slice should play, so a wrong modulo, an off-by-one in the draw, or a generator stuck on a few values would mostly go unnoticed.

The fix is to make the draw deterministic and test it exactly. I'll construct `SlicerEngine` directly from a `SlicerParameters` and a fixed seed. In the test I'll run the same standard `std::minstd_rand` with that seed, and expect `draws() % 8` at each of the 48 boundaries. For that to work, the engine probably has to accept a seed and draw through that generator, one draw per boundary, with no extra draws anywhere else. I need to check how the engine seeds itself now. Going around the rig means driving blocks by hand. I'll use 512-sample blocks, a transport that is playing at 120 BPM with time derived from `start / 44100.0`, and a 44.1 kHz sample rate. I also need to include `<set>` and the engine header.

The first pass is the edge case worth pinning. During the first bar (k < 8), a drawn slice whose index is greater than k lies ahead of the write position, so the probe 500 samples into the boundary should read silence, 0.0. Every other boundary should read the ramp value that maps back to `slice * slice8 + 500`. Each assertion carries the boundary number so failures point somewhere useful. I'll keep a coverage check as a sanity guard on the chosen seed and raise it to at least six distinct slices.